Quorvel can't be triggered from a desktop keyboard shortcut. Today, capturing an area, a window or the screen means opening the main window first and clicking a button, and starting the app again makes a second copy. A `quorvel capture` command is wanted that a shortcut can bind to. It should take the capture and open the editor on the result without bringing up the main window, and it should hand the work to a copy that is already running.

Right now `QuorvelApp` only starts through `show()`, which ends in `showMainWindow()`. `MainView::startCapture` is private, and the public entry points are `captureWindow` and `captureArea`. A separate capture command needs a way to start the app without the main window, and it needs to reach the capture path for any `ScreenshotTypes` kind. So I'll make `startCapture` public on `MainView` and add `showInBackground()` to the header. That method shows the tray item when there is one. Without a tray, it quits on `lastWindowClosed` as long as the main window isn't visible, so an editor-only session ends when its last editor closes.

I'll also expose `captureBackend()` next to `updater()`. The capture command probably needs the backend, for instance to check access before it starts.

In `startCapture`, the delay exists so the window manager can restack after our active window is lowered. When no window of ours is active there is nothing to restack, so the delay drops to zero in that case. The comment on `kCaptureDelayMs` should say so.

Elsewhere, the main entry dispatches `capture`, the usage text gets a line for it, and a single-instance claim lets a second start activate the first instead of opening a second copy. While I'm in the header I'll reorder the includes so the project headers come first, and re-align the `Services` comments.

Tests should check a few things:
- In the background with a tray, only the tray shows and the main window stays hidden.
- Without a tray, closing the last editor calls `Services::quit`, but not while the main window is visible.
- A capture with no active window runs without the delay.